Stored image positions are sometimes not real numbers: NaN, infinity, or values billions of pixels out. They can arrive from a loaded sequence or an edited record. Today the transform, calibration, prediction, residual, point-picking and template-capture code convert these straight to integer pixels, which gives undefined results or wild points. Such a position should count as a missing point everywhere, and the rest of the frame should still be solved. The stored value must stay untouched so the sequence saves back as it was read. Separately, a view whose frames run up to the largest int frame number must not wrap around during the transform.

Right now every consumer of a `Point2f` takes `imagePos[...]` as it is and does `static_cast<int>(p.x)`. That happens in `TransformImageData`, in the calibration point gathering, in `PredictPosition`, in `ReconstructionResidual`, in `PointToEdit` and in `CaptureTemplate`. `HasPosition` also only compares against `kNoPosition`. A NaN or an infinity therefore counts as present, and converting it to int is undefined. A finite value like 3.0e9 is outside int range too. The reconstruction then gets a garbage pixel instead of treating the point as absent.

I could clean values at load time, but then the file would no longer round-trip. A sequence should be written back exactly as it was read. So I am adding one inline helper next to `Point2f`, called `UsableOrMissing`. It returns the default (−1, −1) unless both coordinates are finite and within a million pixels. Each place that turns a stored position into pixels calls it first. `HasPosition` uses it too, so the tracker sees such points as undigitized. Keeping the rule in a single function means the definition of "usable" cannot drift between call sites. The threshold is generous on purpose: no real frame comes near 1e6 pixels, and it sits well inside int range.

The second problem is in the per-view frame walk of `TransformImageData`. After consuming a record it does `++nextFrame[sv]`. If that frame number is `std::numeric_limits<int>::max()`, the increment overflows. When that view has consumed its last possible frame number, I will mark it as no longer contributing (`contributing[sv] = false`) instead of incrementing. The rest of that loop should probably still get a look to check it handles a view dropping out that way.

Edge cases to watch: a position where only one coordinate is bad should also be missing. Negative infinity and large negative values must be caught, which the absolute-value check does. A bad point in one frame must not knock out the other points in that frame or in the frames around it. A calibration point that is NaN has to come out as `kNoPosition`, not as a pixel at some arbitrary spot.

The tests should do the following. In a two-view build, put NaN, ±infinity and 3.0e9 into different points on frames 4, 5 and 6 in both views. Then check that those world points are `kMissingWorldPoint`, while a neighbouring point in frame 4 and a point in frame 7 still match the truth. Also check that a NaN calibration position maps to `kNoPosition`. For the overflow, set up a planar four-point calibration and give a view records at `kLast - 1` and `kLast`, with sync set to `kLast - 1`. Then assert that exactly two world frames come out and that the second frame's coordinates are right.